The disk routines set CPU return registers themselves, and the BIOS dispatcher also sets them from each routine's result, so the same registers are written in two places. The paths do not even agree: an out-of-range drive only clears HL, while a failed image open also sets A and C. The return registers should be set in one place only, so that every success and error path leaves the same state for the guest program.

Right now SelectDisk writes State.HL several times. It clears HL on entry, clears it again on the bad-drive path, sets A, C and HL on an open failure, and sets A to 0 and HL to 0x0100 on success. WriteSector sets A to 1 or 0 next to its return values. Those routines already return 0 or 1. I understand BiosDispatch to set the return registers from that value, so these writes are either repeated or, worse, overwritten. Because the two disagree, it is hard to tell which values the guest actually sees. The bad-drive path shows it clearly: it leaves A alone, while the open-failure path sets it.

I'd rather have the dispatcher own the register convention than have each routine copy it. The routines become pure: they report an outcome, and one place turns that into A, C and HL. So I take out every State write from SelectDisk and WriteSector and add a short comment saying where the registers are set. Before I rely on that, I still need to check that BiosDispatch really sets HL to 0x0100 for a successful select, HL to 0 for a failed one, and A to the result for WriteSector. I also need to check whether anything depends on C being set on an open failure. Tests should pin down A and HL after a select of a valid drive, an out-of-range drive and an image that fails to open, and A after a sector write that succeeds and one that fails.